Today the export reads a whole period's clockings into memory before printing anything, so exporting a year can use far more memory than it needs. It also cannot say who a card belonged to. I want the export to go row by row, and each row should show the employee number and name of whoever held the card on that day. That means the store has to keep and return a list of card holders.

Right now SqliteStore::Clockings binds the filter's from, to, terminal and card values. It then hands the statement to ReadRows with ClockingOf, which builds a vector holding every StoredClocking in the period. The PgStore version does the same thing with PgRows. The backend interface is switching to EachClocking with a ClockingSink callback, so each backend needs to call the sink once per row. In SQLite that is just stepping the statement and calling each(ClockingOf(s)). The order stays whatever sqlite::ClockingsQuery already gives. The base class keeps a non-virtual Clockings that collects everything into a vector, so the callers that really want the whole list don't need to change. The interface comment says the clocking passed to the sink is only valid during the call, and a test should check that callers copy it when they keep it.

For card holders I need People and ReplacePeople. People runs the shared people query and returns rows through PersonOf, ordered by card and then by start date, with an open start first. ReplacePeople deletes every row and inserts the new list inside a single SqliteTransaction. An empty validFrom or validTo has to be stored as NULL, because the query coalesces NULL back to ''. Tests should cover a round trip that includes open limits, the ordering, and a failed insert rolling back and leaving the old list in place.